Today, printing the shown record to PDF, whether through the PDF command or through print when the output goes to a file, produces a file with no document title and no creator in its properties. PDF viewers and file managers therefore show nothing useful there. The file should say which document it is: the same kind, recipient with honorific, and four-digit number that its proposed file name uses, separated by spaces, e.g. "御見積書 山田商店御中 0012". It should also name the application as its creator. The recipient should appear in the title unaltered, even where the file name has to replace characters.

pdfDefaultFileName builds the proposed name itself. It strips every space from the title, because the titles are spaced with half- and full-width spaces, to get the kind. It trims the recipient and turns characters a file name cannot hold (backslash, slash, colon, star, question mark, quote, angle brackets, pipe, and control characters below 0x20) into underscores. It leaves out an empty recipient, zero-pads the number to four digits, and joins everything with underscores before adding kPdfSuffix. Both runPrintCommand's PDF branch and runPdfCommand call writePdfFile with nothing describing the document, so the writer never receives a title or creator.

A PDF title should name the same document, so I want one source for the parts. I'll move the kind, the trimmed recipient (dropped when empty) and the padded number into a helper in the anonymous namespace that returns them as a list. The file name joins the parts with underscores and then sanitises the whole string. That is harmless because only the recipient can contain forbidden characters: the kind has its spaces removed and the number is digits. The new pdfDocumentTitle joins the same parts with spaces and does no sanitising, so "A/B:C*様" stays as it is in the title. I could have sanitised only the recipient before joining, but then the title would need its own copy of the logic, and that duplication is what I'm trying to avoid.

PrintCommandInput gains a PdfDocumentInfo. Both command paths pass it through to writePdfFile, which gets a defaulted parameter so other callers keep working. The device sets the title and creator on QPdfWriter and, for a real printer, the doc name and creator, skipping empty values. TForm1 fills in the title from the recipient with honorific and fills in the creator from the app title. Tests should pin the paired file name and title for spaced kinds, an invalid-character recipient, a blank recipient and a five-digit number. They should also check through pdfinfo that both the exported and the printed file carry the Title and the Creator "Ledora".